A Recordset opened on a plain query should show only the columns of the application's tables. Against a server database it can also show a hidden column the engine keeps. A whole-table source should still be recognised as a table cursor, whatever the engine's translated text looks like.

Recordset::Open has two paths. When the cursor type allows a table cursor, it calls wholeTableName on sql, the statement text as the engine will run it, and asks describeTable for that table. Otherwise, or when that finds no table, it builds a Statement straight from the engine and sql, and reads it into a Snapshot. Now that there is a server engine, translate is no longer const and may rewrite names or quoting. A bare table name is therefore best found in source, the text the application wrote. Also, a plain prepare returns every column, including the hidden one the server engine keeps, so a "SELECT *" would show it to the application.

I will read the table name from source. The fallback statement will come from engine.prepareApplication(sql), which for the file engine just calls prepare, so file databases behave as before. Statement probably needs a constructor that takes a prepared EngineStatement; that still needs a look. Tests should check that a table name still gives a keyset cursor, and that "SELECT *" on a server table returns exactly the application's columns.